The CSV layout functions `headerLine` and `continuousRow` take the controller version as a bare int. The decoder and the rest of the code already talk in terms of a controller-version enumeration. Because of this, callers have to know which magic numbers mean what: 1 means the older controller, 2 means version 2, 0 means not yet known. The two functions also treat "anything else" differently from each other. I'd like these entry points, and the decoder's reported version, to use the same typed version value throughout, so a wrong number can't slip in. The behaviour for each version should stay the same. The tests should read naturally in those terms.

Right now `headerLine(int samplingMode, int controllerVersion)` chooses between two cached headers by testing `controllerVersion == 1`, and everything else falls to the version-2 header. `continuousRow` works from the opposite side. It tests `controllerVersion == 2` to pick `ControllerVersion::Version2` for `quantitiesSentBy`, and everything else, including 0 for unknown, writes the older column set. Both functions already use `ControllerVersion` internally, since `makeHeader` takes one. So the int is only a lossy wrapper around a type the code already has.

I'll change both signatures to take `ControllerVersion`. In `headerLine` the test becomes `== ControllerVersion::Older`, which keeps Unknown mapped to the version-2 header. That matches today's result for 0, which differs from 1. In `continuousRow` I'll pass the version straight to `quantitiesSentBy`, except that Unknown is mapped to Older. That keeps today's result for 0. I'll add a short comment there saying no such row is ever recorded while the version is unknown, so the choice is only defensive. Leaving this asymmetry in place rather than unifying it is deliberate: it is current behaviour, and the existing assertions pin it down. Out-of-range ints such as 3 no longer exist as inputs, so that edge case goes away rather than needing a decision.

The alternative the code suggests is keeping the int and adding a conversion at each call site. That just moves the magic numbers around. Another option is an overload that accepts both. I'd rather not, because the decoder's `controllerVersion()` and `LineOutcome::version` are moving to the enum as well. With everything typed, comparisons like `decoder.controllerVersion() == ControllerVersion::Older` read directly. Places that really want the number, such as parameterised test data still written as 1/2 and stream output in assertion messages, can go through a `versionNumber` helper instead of relying on implicit conversion.

Every caller of `headerLine` and `continuousRow` has to change too. In the tests these are the CSV layout tests, the Shift-JIS round-trip loop (which now iterates over enum values and prints `versionNumber(version)` in its failure message), the end-to-end file tests, and the capture fixture tests. Any production callers, probably in the recorder, also pass the decoder's version and need a look. They should compile once the decoder returns the enum.

The tests should confirm that nothing moved. The column counts should stay 6, 10, 15 and 27 for the four mode/version pairs. Unknown should yield exactly the version-2 header. An unknown-version continuous row should equal the older one, byte for byte. Every header should still encode to code page 932 and decode back unchanged. The end-to-end expectations built from `headerLine` keep guarding the rows that are actually written.